The file information report does not mention lines of TAVELIN.FIL that are not contacts. The list never shows these lines, so a user has no way of knowing they exist. The report should state how many such lines there are and that they are left untouched. It should keep its usual verdict and the up-to-date state.

The report is assembled from a FileInfoValues and ends with the backup verdict. When the backup differs, that verdict is the warning "Backup does NOT match file!". The new count, keptLines, needs to come after the verdict as one extra line, joined with '\r' in the same way as the rest of the text. The wording has to change between one line and more: "1 line … is no contact; it is kept as it stands" and "N lines … are no contacts; they are kept as they stand". When the count is zero, the report should stay exactly as it is now. The upToDate flag has to ignore kept lines, because these lines belong to the data file and are not a difference from the backup.

The unit test starts from the report for v, sets keptLines to 1 and then to 3, and checks that the text equals that earlier report, then '\r', then the sentence. It also checks that upToDate stays true. Whatever gathers these values from the files also has to count the non-record lines. The backup test's file with a "open line and a line of commas should probably report 2, but that still needs a look.